The message dialog is laid out only for the DPI the system had when it was built. When it opens on a screen with a different scale, or is dragged to one, its icon, text and buttons come out wrong-sized or blurry. It should rescale cleanly to each monitor's DPI.

The form is built at the system DPI. Its frame size comes from AdjustWindowRectEx, and its icon comes from LoadIconW at a fixed kIconSize. After it is created, nothing remembers what it was laid out for. So when a per-monitor DPI change arrives, the form has nothing to rescale from. I want the form to record that state in the header. Dpi_ (defaulting to kDesignDpi) holds the DPI it was built at. ClientSize_ holds the client size the layout produced. IconId_ lets me reload the stock icon at the new size. Font_ stays as the Cyrillic label font.

I plan to add an OnDpiChanged handler and helpers for the client and outer size at a given DPI. A CentreIn helper lets the form re-centre in a work area instead of only on the primary screen. Rescaling the stored client size is better than rerunning the whole text-measuring layout on every move. It rounds with MulDivRound. The icon must be reloaded at the SM_CXICON for the new DPI, not stretched. The setup form gets the same treatment in its own files. A test should check that the rescaled sizes round correctly and that the outer size adds the frame at the target DPI.